When a host hands the export engine a whole record through EnginePostRecordTexts, the engine still handles it value by value: each text goes into the text writer on its own and Post then builds the line, even in the common case where the texts arrive in column order just after Append. For large exports this per-value work adds up. Records that come whole should be written in one step. The file must stay byte-for-byte identical to the text setter's output, and the record must still behave as the engine's current one for later Post calls and setters.

Right now EnginePostRecordTexts looks up the engine's IRecordPost and loops over the values. Each one goes through HoldText, which checks that the index is a selected column and calls FTextWriter.SetValue(index + 4, text). Post then runs FTextWriter.WriteLine. Append clears the writer, sets the count, and fills the four identity slots (unit code, year, report type, period). So every record pays for a separate store per value and a separate formatting pass, even when the host already has the whole record ready.

I want IRecordPost to get a way to take a whole record and post it in one step. It should return false, having done nothing, when the port cannot take the record that way, so the C entry point falls back to the existing loop unchanged. The default returns false, and only TRynExport overrides it. A small record-line helper does the work: it formats the identity values and the column texts straight into the line, using the writer's quoting rules, and the writer then emits that line as it stands. I only take this path when the record was just started by Append, the file is open, and no earlier write failed. If the helper refuses the input, for example because the texts are not in column order, the call goes value by value instead.

The hard part is that, after a whole post, the record still has to be the current one. A second Post must write it again, and a setter must change one value and keep the rest. Copying every value into the writer eagerly would throw away the saving. So I keep a pending state (none, started, posted) and move all access to the writer behind a Values() accessor. That accessor restores the record into FTextWriter only when something actually asks for it. This means every direct FTextWriter use in SetAsString, HoldText, WriteHeader, Post and Fina, apart from the SetStream call in WriteHeader, has to go through Values(). Append itself now only starts the record in the helper. A value set between Append and the whole post resets the state to none, so the whole post then falls back. That is exactly what keeps the earlier value in the line. A write error during the one-step line still marks the writer failed and rethrows, as Post does.

The edge cases the formatting must match are these. Texts with blanks or quotes are quoted, and embedded quotes are doubled. Tabs and line breaks inside a value are handled. A text of length 0 is empty, and so is a null text whatever its length. A bare carriage return must come out the same as it does today. Columns the record leaves out stay empty. The identity values must come from each engine's own options.

The test should run two engines side by side on the same records. One gets whole records through EnginePostRecordTexts, and the other gets text setter calls plus Post. I run this for two unit codes and require the two files to be identical. I also pin a few literal lines, including the repeated Post, the changed first value, the value set before the whole record, and the closing @@ marker.